When a host renders faster than real time, audio blocks arrive far ahead of the output clock. Once they run past the largest lead we allow, a block starts on arrival, and its messages, spread across its samples from that point, can fall due before messages of earlier blocks that were laid further ahead. A note-off can then go out before its note-on and leave a note hanging. Messages must never leave out of order across blocks, even when rendering offline, and the lead over arrival time should still stay bounded.

Right now `startBlock` measures the lead, meaning how far `nextStartMs` sits ahead of `nowMs`. If the lead is within `largestLeadMs` and more than half the last span, the block starts at `nextStartMs`. Otherwise it starts on arrival. When the lead passes `largestLeadMs`, the code also resets `lastDueMs` to `lowest`, which drops the guard that keeps a block's due time from falling before the last message already scheduled. In offline rendering that case comes up again and again. A block starts at now, and its messages, spread by the real sample rate, land well before the messages of blocks already laid ahead. The existing ordering test never covered this. It shows up as notes left sounding.

The guard has to stay in place when the lead overflows. Starting the block at `lastDueMs` and spreading its samples from there would push every later block even further ahead, so the lead would grow without bound. My approach is that a block arriving past the largest lead takes no time at all. Its due time becomes the later of `nowMs + delayMs` and `lastDueMs`, and all its messages fall on that instant. `lastSpanMs` becomes zero, `nextStartMs` is pulled back to that due time minus the delay, and `lastDueMs` moves there only if the block carries messages. Order is kept and the lead stays within about a block of `largestLeadMs`. The timing inside the block collapses, but when rendering offline nobody hears real time anyway.

That means the caller can no longer compute message spacing from the sample rate alone. `startBlock` will return both the start and the milliseconds per sample to use: zero for a collapsed block, and 1000 / sampleRate otherwise, with zero for a non-positive rate as before. `MidiOutbox::post` takes `msPerSample` in place of `sampleRate`, and its own conversion goes away. `MIDI_PORTS_Control::sendAudioBlock` passes the returned spacing through. Any other callers of either function still need a look.

Edge cases. A block with no messages in the overflow branch does not advance `lastDueMs`. With nothing messaged ahead, `lastDueMs` probably stays low, so such blocks should still start on arrival and the old "started on arrival" expectation can hold. With messages on the last sample, blocks instead line up behind `lastDueMs`, so they rarely start exactly at arrival. For that case the count check goes, and the upper bound on lead loosens to `largestLeadMs` plus one block's span. Zero-sample blocks still give zero span, and a zero sample rate zero spacing.

In the tests, the `place` helper has to track the last due time using the returned spacing, and take the maximum instead of overwriting it. Otherwise a collapsed block would wrongly seem to raise the bar. A `renderingHost` helper should build the 100 blocks of 2048 samples, one per millisecond, with a chosen last message position. That lets the ordering test add an offline-render case with messages on sample 2047.

The lead test should then run both without messages and with messages on the last sample. In both it should check that the worst lead still exceeds `largestLeadMs` minus a block and stays under `largestLeadMs` plus a block. Beyond the timeline, an output-stall test should play a few hundred blocks through the rig with the output far behind, release the notes, and confirm that nothing is left sounding and nothing is dropped.